Two-dip records where the first apparent dip is tiny, or where the two dip directions are almost parallel or almost opposite, come out with the wrong true dip and strike. A record of 0.000001 N 60 E, which describes a 60-degree plane, is reported as dipping 21.8 degrees. Milder cases are off in the last printed digit: 0.00005 N 30 E prints 30.1 and 0.001 N 89.99 E prints 89.9. Results in these ill-conditioned corners should agree with the actual plane through the two apparent-dip lines, to the printed tenth of a degree. Ordinary records should keep their current output.

Today convert_two_dips works entirely in single precision. It forms t1 and t2 from the two dips, r = t2/t1, s and c from the angle between the two directions, then q = (c - r)/s and b = atan(q). The true dip is atan(t1/|cos b|) and the strike is deg(b) plus the first direction minus 90. The fabs was put there because for an extreme q the arc tangent rounds just past pi/2, cos b turns negative, and the dip would go negative. That fixes the sign but not the size of the result, and the size is where the error lies.

There are two causes. When q is large, b sits close to a right angle and cos b is about 1/|q|. What survives of that cosine is only the few digits left after b is rounded, so t1/cos b can be far off. That is how a 60-degree plane comes out as 21.8. When the two directions are nearly parallel or nearly opposite, s is a small sine of an angle that was rounded in radians. The rounding then dominates s, and q inherits the error. In both cases the trouble is in the formula's conditioning, not in any single operation, so more careful float arithmetic will not fix it.

My plan is to keep the existing float path where it behaves well and send the bad corners to a reformulation in double precision. Multiplying through by t1 gives t1·q = (c·t1 − t2)/s. Then tan(dip) = t1/cos b equals hypot(t1, t1·q), and b = atan2(t1·q, t1), with no cosine of b anywhere. In double, the difference of the two float azimuths is exact, so s keeps its digits even when the directions are a hair apart. I could run every record through the double path, but I would rather leave well-conditioned records exactly as they print now, so that existing results files do not shift. A further clamp, or a fabs in the style of the current one, is no answer, because the magnitude is what is wrong. I'll gate on |q| ≤ 1000 and |s| ≥ 1e-3, with named constants and a comment saying which rounding dominates beyond each bound. Inside those bounds b stays clear of pi/2, so the fabs on cos b can go.

For edge cases, a first dip whose float tangent is zero must still count as zero, and the 1e-45 cases pin that down. That check comes before this code, but I should confirm it still fires first. s of exactly zero is probably rejected earlier by the parallel/opposite strike check, but I need to make sure the double path cannot divide by zero. atan2 keeps the sign right when t1·q is negative, and hypot avoids overflow. The strike still goes through reduce360 afterwards.

Some expected strings in the worked table change. 0.00005 N 30 E becomes 30.0, and 0.001 N 89.99 E becomes 90.0. Its comment should now say the dip is the plane's, not just that it stays positive. I'll add 0.000001 N 60 E expecting 60.0.

A test should check against something independent of the formula. I'll build the two apparent-dip lines as unit vectors in double precision, take their cross product, flip it to point upwards, and read off strike and dip. Then I'll sweep, in format 2, first dips from 1e-7 up to 30, several second dips including 89.99, and second directions including 189.9996 and 369.9996, which are just off opposite and parallel to a first direction of 10. For each record I'll assert one conversion, a dip within 0.05 degrees, and a strike within 0.05 by the wrapped angle_gap.